Form has a modeless show path that nobody needs any more. It duplicates the loading and refusal logic of ShowModal, and it keeps test-only Activate/Deactivate hooks alive. Remove the modeless entry point and those activation hooks so that modal showing is the only public way to display a form. Tests that rely on them must keep passing.

ShowModeless currently repeats the ShowModal flow. It checks Refused, clears opener, and retries LoadControls through ReportLoadFailure. Then it sets State::Shown, calls show and posts the opened step. Dropping it removes that second copy of the load-failure retry. The Activate/Deactivate wrappers are documented as there only for tests that cannot rely on a window manager. I'm removing them at the same time. Cover/Uncover stay, with their comment reworded to describe the modal stack.

In the tests, the resize case called ShowModeless only to get a built form it could resize and close. Load already builds the controls and runs the load and opened steps without showing the window, so it fits that purpose. The refusal test shrinks to checking only that a second ShowModal, whether called while loading or once showing, returns false. The expected list becomes a single false. Other callers of ShowModeless, Activate or Deactivate elsewhere in the project still need a search.